The layout helper only stores a row's widget into a member of the window itself. Now part of a window's rows needs to keep its widgets in a separate object it owns. An example is the search part, which the tests now reach through accessor functions rather than window members. As things stand that part cannot be laid out with the same row tables. Rows should be able to hand their widgets to any holder object, while plain windows keep working as before.

Today Layout::build takes the window and the rows, and each row's Store callback receives that same QWidget* window. storeInto casts it to the member's owning class and assigns the widget to the member. So the holder is always the parent window. A separate object, probably not a QWidget at all, has nowhere to receive its members. I need to split the two roles. One is the widget that parents the rows and the other is the object whose members receive them.

The Store signature becomes void* holder. Only storeInto ever interprets it, via the member pointer's class type, so a void* costs no type information in practice. I keep a single non-template buildInto(window, holder, rows) in the source file, and its loop passes holder to row.into instead of window. On top of it I add two template build overloads. One takes a Window* and uses it as both parent and holder, so existing call sites still compile. The other takes the parent QWidget* plus a Holder&. The risk is a mismatch, for example an into<&A::m> row handed to a holder of type B. The void* cast won't catch that, so callers must pass the right object. Tests should confirm that widgets made from a holder's rows land in the holder's members, and that ordinary windows still fill their own members.